The migration lambdas in the SqliteStore test OlderSchemaIsMigratedAfterABackupCopy don't match the project's automatic formatter output, and several other sources have long lines and continuations that also disagree with it. Running the formatter on the tree currently produces unrelated whitespace churn. I want these files to look exactly as the formatter emits them, so later changes show only real edits. Behaviour must not change.

Both migration steps pushed onto options.migrations in this test are lambdas inside braced initializers. Their bodies are indented four spaces from the statement, as if written by hand. The formatter has a different opinion. For the version-2 step, whose first body line is long, it breaks after the opening parenthesis of push_back and aligns the lambda body with the lambda's opening column. For the short version-3 step it keeps the call on one line and indents the body to line up with the lambda's opening column. Other sources have the same kind of drift. There are lines past the column limit in the store's loadMetadata and writeRows and in the outline test's helpers. A `&&` continuation is misaligned. The fileState declaration is laid out oddly.

I am reformatting only, and taking the formatter's output as it comes. I am not hand-tuning layouts I would prefer, because the point is that rerunning the tool does nothing. This is whitespace-only. The SQL text, the "step failed" message, the return values and the assertions on user_version and migrationFailed all stay as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.